Today `write_new_private_file` creates the file with O_EXCL and writes into it in place. If the process or the machine dies partway, an existing but short or empty secret can be left behind. Later callers then see "already exists" and never write it again. The directory entry is not flushed either. I want the secret to appear at its path either complete or not at all, also after a crash, with the directory made durable. The existing promises must stay: owner-only from the first byte, false when something is already there, and nothing left behind on failure.

The present function opens `path` with `kNewFileFlags` and mode 0600, returns false on EEXIST, and writes the bytes. On a write failure it unlinks the file and fails with "cannot write". A crash in the middle still leaves a partial file under the real name. Because EEXIST means "already done" to callers, a torn secret would be trusted from then on. Nothing here flushes the directory, so even a completed file may not survive a power loss.

My plan is to write the bytes to an owner-only temporary sibling from `open_unique_sibling`, fchmod it to 0600, and write and fsync it. Then I `link` it to `path` and unlink the temporary whatever the outcome. I choose link over rename because link fails with EEXIST instead of replacing the target, which keeps the "false when something exists" contract without a race. On EEXIST I return false. On EPERM or EOPNOTSUPP, meaning a file system without hard links, I fall back to the old in-place O_EXCL path, kept in an anonymous namespace, which now also flushes the directory. Any other link error fails as "cannot create". A failure from `open_unique_sibling` comes as a system_error, and I rethrow it with the "cannot create <path>" message. On a write, fsync or close failure I unlink the temporary and report "cannot write". After a successful link I call `flush_directory_of`. The header comment needs rewording to describe the temporary-and-link scheme and its fallback.

Tests should pin down several things. An existing path returns false and stays untouched. A fresh path ends up with mode 0600 and the exact bytes. No temporary sibling remains after success, after EEXIST, or after a write failure. The in-place fallback still behaves the same where it is taken.